When searching one file runs out of memory, for example on a huge or pathological input, the resulting allocation failure escapes the search and takes down the whole run. That file should fail with an ordinary out-of-memory error, and the remaining files should still be searched.

Right now run_tape_search builds the matchers, walks the file's tape and returns a SearchError for the failures it expects, such as a file that changed during the search. Allocations along the way (matcher construction, tape building, path strings) can throw std::bad_alloc, and nothing catches it there. So the exception unwinds past the per-file boundary and probably ends the whole program or aborts the batch.

I'll move the current body into a function in an anonymous namespace, search_file, and keep run_tape_search as a thin wrapper that catches std::bad_alloc and turns it into SearchError::message, with the text coming from platform::IoError{ENOMEM}. That way the wording matches other I/O errors. Catching at this one wrapper is simpler than adding try blocks at every allocation, and I only catch bad_alloc so real bugs still surface. The sink may already hold partial matches when the exception hits; I still need to check that callers handle an error after some matches were emitted. The code also needs the <new> include. A test should inject an allocation failure, check that the file reports the ENOMEM message, and check that later files are still searched.